When several files are given in one run, every page gets a brand-new true-colour image, which is allocated, zeroed and then freed again. A run over many files pays that cost on every page. Pages should be able to reuse the memory of the page before them. The catch is that each file's PNG must stay byte-for-byte the same as the one a run over that file alone produces, whatever order the sizes come in and whatever options are used.

Today each page's canvas comes from create_image_or_fail, which calls gdImageCreateTrueColor and fails if that returns null. The image is then dropped when the page is written. So I want to keep the finished image as a spare on the Canvas and rebuild it in place for the next page. libgd frees exactly sy rows and uses malloc/free, so I can free the rows past a smaller new height and realloc the row array plus malloc more rows for a taller one. Rows longer than the new width are harmless, but a spare narrower than the new width is useless, and I fall back to creating a fresh image then, or when memory runs out. The struct has to be reset as gdImageCreateTrueColor would reset it: transparent -1, alpha blending on, thick 1, clip to the new size, the default resolution and interpolation. Style gets freed, and polyInts is kept. When the page needs zeroed pixels, I clear them myself. Black fills in fill_rectangle can become a memset.

The danger is stale state leaking from a larger or differently set-up previous page: leftover pixels, transparency, margins, colour backgrounds from ANSI input. A test should run a mixed batch of inputs, including empty, very wide, very tall, tabs, wide characters and ANSI colour, in an order that makes pages grow and shrink. It should cover the default, transparent-with-margin and ANSI option sets, and compare each PNG against a solo run of that file.